The grid wheel-stepping test should behave the same on every platform and style, instead of depending on the grid's default horizontal scroll mode. While touching it, overlong lines and out-of-order or missing includes should be tidied to match the project's formatting.

In wheelStepping_grid, the test widens column 0 to 2000 pixels, resizes the grid to 200×200 and shows it, then probably exercises wheel scrolling across that wide column. The grid never says how it scrolls horizontally, so it uses the default mode. In Qt that default comes from the style, so it may be per-item on one platform and per-pixel on another. In per-item mode a single huge column gives the scrollbar almost no range, and a pixel delta jumps whole columns. Any expectation about horizontal movement then holds only by luck of style. I set ScrollPerPixel explicitly before the column width is set, rather than loosening the expectations to fit both modes. That keeps what follows able to check that horizontal wheel input scrolls the view without touching the current row.

The other edits are formatting only. I wrap the turnWheel signature and an overlong QVERIFY2 line, move outersize.h into alphabetical include order, and add the QList include that storedtext relies on. None of these should change behaviour.